The program directory is a hidden process-wide global inside the text codec helpers. Tests have to set it and reset it around each case. Windows and the piper reach for it implicitly. I want the directory passed explicitly to whatever needs it, so tests can use their own directory without shared state.

Today the text codec file keeps a static `g_programDirectory`. `setProgramDirectory` fills it with a trailing separator, or clears it when given an empty string. `programDirectory()` returns that value, or falls back to `QCoreApplication::applicationDirPath()`. Callers such as TForm2 build "Release.ini" and helper paths from it, and the piper tests flip it in SetUp and TearDown. It is mutable global state hiding in a module that should only convert strings, and it makes the codec depend on QCoreApplication and on paths.h.

I drop both functions and their declarations, along with the two includes they needed. The real lookup of applicationDirPath goes into Application as `applicationDirectory()`, with the same trailing-separator handling. Consumers receive the directory instead: TForm2 takes a `pkm::ProgramPaths`, and TPiper takes the program dir in its constructor. Every other caller of `programDirectory()` still needs a look so it can be rewired. Tests should show that the piper runs against the build dir's stub. They should also show that it fails to start when handed an empty temp dir, without touching any global.